The record API accepts a birth's place and clock fields (place, zone, longitude, latitude, basis, fold), but only a bad `basis` word is known to be refused. A `fold` sent as a number or an unknown word, a longitude sent as text or `true`, or a zone sent as an array should each get a 422 naming the field. A longitude should also be stored with every digit the client sent. The web page's record form should offer the place box and the basis and fold lists, so that what the API takes can be entered by hand.

Today the place fields are read by hand in more than one place. `requestOfQuery` fetches place and zone as text, loops over longitude and latitude with `toDouble`, and parses basis and fold with `timeBasisOf` and `foldOf`, each with its own "값이 잘못되었습니다" message. `placeOptions` repeats the same six fields for the command line, with its own refusals. The JSON body of the record API probably has a third hand-written reader. The test comment says the body should be read as numbers, not through text, which suggests a longitude may currently lose digits by going through text. The web form does not yet show these fields.

I would not patch each reader on its own. That keeps three lists that already drift apart. Instead I will declare the place fields once, in a `PlaceFieldInfo` table (`kPlaceFields`). Each entry carries its kind (Text, Number or Choice), its key, option name, caption, words and labels, its degree limit, and accessors into `ChartRequest`. The query reader then loops over the table through `setPlaceField`. The place rule (a longitude with a name implies Asia/Seoul, a name alone is cleared) moves into `settlePlace`. The command-line options are built from the same entries, and the page gets a `placeFields()` block of HTML. The JSON body reader should check each value's JSON type against the entry's kind. It should take numbers straight from the JSON double and refuse anything else under the field's key.

The edge cases are wrong-kind values, not just bad text. `"fold":1` is a number where a choice word is expected, and `"fold":"late"` is a string that names no word. `"longitude":"east"` and `"longitude":true` are not numbers, and `"zone":["Asia/Seoul"]` is not text. `"basis":"sidereal"` must still fail as before. Each of these should give 422 with the same sentence, and none should be written to the records.

The test should loop over those six bodies and check both the 422 status and that the error text contains "값이 잘못되었습니다". It should post a longitude of 126.97840123456789 and compare `dm->record(seq)->place->LONGITUDE` exactly, then delete that row so later listing checks are not disturbed. On the page, it should find the fold list captioned "같은 시각 두 번" with "earlier" selected as the default, the basis list with "standard" selected, and the place input tied to the `places` list.